The tree rules reach straight into the window. Initialising the tree clears the selection, selects and focuses the root node and opens the settings page. Renaming a node reads the TeraTerm colours from the host, re-shows the focused node and reports the changed node. Because of this the rules cannot be used or tested without a host that pretends to be a view.

Resetting to a new table is also spread across places and has no test. I want the rules to work on the document alone and tell the caller what happened, so the window can decide what to show.

Today `InitTree` takes the `TableHost` from the document. It clears the selection, adds an empty root record, selects and focuses that root, and calls `showSettingsPage`. The current test fakes a stray node from another tree as selected to prove the selection is replaced, and it counts settings-page calls. `VTNewText` does the same kind of thing. It gets the prompter from the host, which is fine. But on the separator-to-connection path it also pulls colours with `host.ReadTeraTermColors()`. The tests also expect it to bump a focused-node counter and record the changed node on the host. So the rules module owns view state it has no business holding.

I'll make `InitTree` only add the root and return it. The comment will say the view selects and focuses it alone and shows the settings page. The file-commands test will model the window side with its own selection and focus, plus a step for showing a new table. That is where the selecting belongs.

For a fresh table I'll add a rule that empties the document. It clears `CurrentNode` first, so nothing points into the tree while it is cleared. Then it clears the tree, adds the root, forgets `CurrentTableFile`, drops the node-modified mark and updates the caption as unmodified. It returns the root so the caller can select it.

For renaming, I could keep a narrow callback interface. But returning a value is simpler and can be tested directly. The result says whether the rules refused the text, kept the name, turned the node into a separator, or renamed it. Any result other than refused means the table is marked modified and the pages should show the focused node again. Only a real rename means the node is reported as changed. The colours become a parameter, so the caller reads them from wherever it likes.

Every early return needs a result:
- `VTEditing` failing, for example on the root node, is refused.
- An empty trimmed name is refused.
- A separator name over a node with children is refused.
- A "No" to the separator question is refused.
- Becoming a separator gives its own result after `notifyChanged`.

The rest of the connection branch sets its result further down. I still need to check that a name that validates but equals the old one ends as kept rather than renamed. The inherited colours still come from the parent when its `Level` is above zero, and the passed-in colours are used only under the root.

The tests follow from this. The init test checks that the returned node is `doc.RootNode()`, that the invisible root has exactly one child, and that the root's record and `Level` are unchanged. It no longer checks selection.

A new test builds a shaped table "A[B]|C" and gives it a file, a current node, a node-modified mark and a modified caption. After the reset it expects:
- an empty shape under the root
- no file
- no current node
- neither modified flag
- the caption "Wexmora Configuration - [Noname.QDZ]"

The duplicate-sibling rename test drops the host's selection and focus. It uses fields on the `ShapedTable` fixture instead, which I'll have to add there. It still checks that renaming leaves that selection and focus alone.

In the `VTNewText` data test, the host colours setup goes away and "teraterm-colours" is passed directly. The old host counters are replaced by checking the result: not refused must equal the modified expectation, and renamed must equal the change-handled expectation.

Callers of `InitTree` and `VTNewText` elsewhere, such as the file commands and the in-place editor handler, will need to act on the return values. They should probably be reviewed together with this.